Looking up a variable by a dotted name costs more than it needs to. Every component of the path is hashed character by character on each access, and each entry that shares a bucket is then compared byte by byte against the key. Resizing a table rehashes every key it holds. Names written plainly in the source never change, so this work gets repeated on every evaluation. Callers that already know a component's hash should be able to look it up directly, and table operations should stop recomputing hashes. Lookup results must stay exactly as they are today.

At present a lookup goes through Bucket or the private RawHashN helper. Both run the 33-multiplier hash starting from 5381 over the key, with each byte taken as a signed 8-bit value, and then reduce the result modulo ht->size. The chain walk compares keys with strcmp in HT_GetEntry, HT_Add and HT_Delete. HT_GetN uses strncmp plus a NUL check. HT_AddEntry and HT_Resize call Bucket(ht, e->key), so every entry gets rehashed each time the table grows or shrinks. Nothing is remembered between calls. The path walker hashes each component again on every access, including for names whose text is fixed once they are tokenized.

My plan is to store the full 32-bit hash and the key length in each HashEntry, filled in by HT_NewEntry. After that, resize and AddEntry only need BucketOf(ht, e->hash), with no rehashing. I will make the raw hash public as HT_RawHash(key, length) so that callers can compute it once and cache it per KeyPart. Cached hashes are consumed through HT_GetHashed. The NameInfo parts and the scope part on the cursor side will hold these cached hashes, and the walk over a head and its parts passes them down through WalkStep. The bucket index cannot be cached in place of the hash, because it depends on ht->size and the table changes size. Only the unreduced hash is stable.

One lookup core, FindEntry, will serve HT_GetEntry, HT_GetN and HT_GetHashed. HT_Add and HT_Delete will use the same SameKey test. SameKey checks the hash and the length first and then compares bytes in a short loop. Checking length first also covers what HT_GetN did with strncmp plus key[length] == '\0': a stored key with a different length can no longer match. HT_RawHash has to give exactly the same values as the old RawHash and RawHashN, signed-byte handling included. Otherwise the bucket placement would change, and HT_Hash, which still goes through Bucket, would drift. I will keep HT_Hash returning the reduced bucket so that its callers see no difference.

There are edge cases. HT_NewEntry already computes n with the terminator included, so the length is n - 1 and is stored as uint32_t. Keys are expected to be short, so the narrowing is acceptable. Entries built by HT_NewUnsafeEntry need a look to confirm they go through HT_NewEntry, or at least set hash and length some other way. HT_AddEntry now trusts entry->hash, so any entry assembled by hand without those fields would land in the wrong bucket. I also need to check every place that constructs a HashEntry or renames a key, since a stale cached hash would make that entry impossible to find.

A cached hash passed to HT_GetHashed must be the HT_RawHash of exactly the bytes that are passed with it. The callers building KeyParts on the cursor side compute it from the same pointer and length, so that holds. The header gets the two new fields and the declarations. HT_Delete still shrinks the table before it searches, but because the bucket is now taken from the hash after the resize, it stays correct.

Tests should cover several things. HT_RawHash needs fixed values for keys with high-bit bytes. HT_Get, HT_GetN (on a prefix of a longer string) and HT_GetHashed should agree for the same key. A shorter stored key must not match a longer lookup, and the reverse must hold too. Entries should survive growth and shrink resizes. HT_Add must reject duplicates. HT_Delete must remove only the exact key.